The character map and face specimen tests have grown long and repetitive. Some properties are asserted twice, for example the empty face and the control-characters face, or the Emoticons block checked both by name and as an opening page. Edge cases sit in separate scattered blocks, and the opening-page check branches on whether anything should open. I want these tests, and the neighbouring script-sheet test, made compact and table-driven. Each behaviour should be pinned once, in one place, so a failure points at one thing and the tests stay easy to extend when the preview code changes.

Today `BlocksByTheirStandardNamesAndPagesForEveryKindOfFace` does several jobs in sequence. It checks block names for a list of code points that includes Basic Latin and Emoticons, checks `codeLabel` and `unicodeLine` separately, and builds a `latin` list to show that tab, space, soft hyphen and zero-width joiner take no cell. It then walks a `faces` table that has both an empty known face and a controls-only known face, and for each entry branches: it expects `opening == -1` when nothing should open, or asserts a non-negative index and compares the page name. Much of this overlaps. Emoticons is already proven as the opening page of the astral face. The empty face and the controls face both expect zero pages. The invisible-marks claim can live in the same table row as the controls.

So I fold the invisible characters 0xAD and 0x200D into the controls row and drop both the separate `latin` block and the empty-list row, which asserted nothing the controls row does not. I drop 0x41 and 0x1F600 from the names table because the astral row covers Emoticons. The `codeLabel` checks collapse into `unicodeLine`: U+0041 with its name LATIN CAPITAL LETTER A covers four-digit padding and a named character. U+10FFFD covers the six-digit form and an unnamed private-use code point in one line.

For the opening check I compare `pages.pages.value(pages.opening).name` against the expected name, or against an empty string when the row has none. Out of range, `value` returns a default `MapPage`, whose name is presumably empty. That replaces the branch and the `ASSERT_GE`. The cost is that I no longer pin the exact sentinel -1, only that no named page is chosen. Since the zero-page rows also assert a page count of zero, any index is out of range there and the result is the same. I accept that trade, though it is worth confirming that a default `MapPage` really has an empty name. The presentation-forms row keeps its point, more forms than letters yet Arabic opens, and that point moves into the comment above the table. The row-text check of the astral page loses its named temporary, and the comment now says what three rows means: 21 characters beyond U+FFFF make two full rows of ten and one cell.

In the specimen test the separate `EXPECT_FALSE(drawsSomeOf(greek, "12"))` becomes a `{"12", false}` row in the `samples` table. I take out the empty-string row, keeping whitespace-only as the blank case. I also drop the direct `faceSpecimen(...).script == "Greek"` check. The script-sheet test asserts that the Arabic specimen's text reads as Arabic via `scriptOfText`, and this test still checks `scriptOfText("12 Ω")`. I should make sure that leaves enough on the script path before removing it.

The script-sheet test gets the same tidying. The face goes through `SCOPED_TRACE` instead of being streamed onto every assertion. The Arabic specimen is computed once and its script checked up front, and `SheetSources` is initialised as `{face, true}` in place of field-by-field assignment, which relies on the first two members being the title and the list-showing flag. The `hasPoppler` and `run` helpers and the `QStandardPaths` include probably have no users left there, which I need to confirm before deleting them.

Afterwards the tests should still pin the same behaviour. Names use ICU's standard spelling. Unnamed code points print bare. Invisible characters never fill a cell. An unknown face opens on the Windows-1252 page. The letters' block outweighs presentation forms, and astral characters lay out in rows of ten.